When RAD Studio runs under a named registry profile, the IDE reads its per-user settings from that profile's key, not from the standard one. The installer still writes search paths, IDE paths, the options-reload request and their undo into the standard per-user key. The profile's IDE never sees those entries, so installed components are missing from its library path. When a profile is in use, every per-user read and write for an IDE should go to that profile's key. Machine-wide values stay where they are. Installs without a profile should behave exactly as now.

Today every path-list action builds its current-user registry keys from at.IdeKey. ApplyAddSearchPath, ApplyAddIdePath, AddFolderToList (for ForceEnvOptionsUpdate), RemoveFromLibraryPaths and Undo all do this. That key is the IDE's standard location. When the IDE is started with a profile, its per-user data lives under a different key. So the list we read is not the one the IDE uses, and the folder we append lands where it is ignored. The machine side is not affected, because HKEY_LOCAL_MACHINE values have no profile.

The fix is to derive the per-user key once from the location context and use it for every HKEY_CURRENT_USER access. UserKeyOf(at) picks the profile's key when the context has one. The two-argument form, UserKeyOf(ideKey, profile), serves the detection code, which has no context yet. In ApplyAddSearchPath I compute userKey up front. It feeds the custom Text2 key, the default library key and the call to AddFolderToList. ApplyAddIdePath and the AddIdePath undo branch prefix the relative value path with it. I rename AddFolderToList's first parameter to userKey, since it now only names the key whose Globals subkey gets the reload flag. The header comment needs to say the same.

I could leave LibraryKeyFor and LibraryKeys taking a key string and just pass the new one. But both already take a wstring first, so a caller I miss would keep compiling with the standard key. I swap their parameter order to (ide, userKey). The IdeVersion now comes first, so every old call fails to build and has to be revisited. That also covers the package registration code, which writes Known Packages under the profile key and passes the same key on to AddFolderToList.

The early returns here still test at.IdeKey.empty() and at.CurrentIde. These tests guard on whether the IDE was found at all, which does not depend on the profile, so I keep them. With no profile, UserKeyOf should come back to the plain IDE key, and behaviour stays byte-for-byte the same. That is worth confirming in its definition. One edge case needs a look: undo runs under whatever profile the current context carries. If an uninstall runs with a different profile than the install did, it would clean the wrong key. Whether undo records or the context should pin the profile needs checking elsewhere.

Other places follow the same rule. IDE detection reads RootDir and "App x64" from HKLM first and falls back to the user's key, and that fallback should use the profile's key. FindInstalledIdes and FindIdeAt take the profile for this. GetBdsCommonDir should read the user's BDSCOMMONDIR from the profile's Environment Variables. The machine read keeps the IDE key. The callers that build LocationContext and call FindInstalledIdes must then supply the profile, so those still need a look.

Tests should pin several things with a profile set. An add-search-path row reads and appends to the profile's library key and leaves the standard key untouched. A Text2/Text3 row resolves its subkey under the profile key. The reload request for versions 12 to 14 lands under the profile's Globals. Undo removes the folder from every library key of the profile. With an empty profile, the same rows should touch the same keys as before.